The import asks its two questions (the colour depth of a new map, and its corner coordinates) by letting the core fill dialog objects, which the Qt front end then turns into widgets through a generic builder that copies values back. The command line has to fake those dialogs too, by type-checking each one. The import's questions should be plain questions with typed answers, so each front end answers them directly. Both dialogs must still fall back to their proposed values when not closed with OK.

Today the header declares a `ShownDialog` holding a `QDialog` and a `read` callback, plus `BuildDialog`, which maps a `platform::CDialog` to its Qt counterpart or returns nothing for an unknown dialog. `QtUserInterface::DoModal` runs the result and calls `Read()` only when the dialog is accepted, leaving the core's preset values otherwise. The CLI subclasses `StderrUserInterface` and uses `dynamic_cast` on `CColorDepthDlg`, `CUnsupportedFormatDlg` and `CCoordinatesDlg`. Every caller works through mutable core objects and downcasts when it only wants a conversion choice and four corner strings.

I will turn the header into two concrete dialogs. `ColorDepthDialog` is built from a `palm::SourcePicture` and answers `palm::ConversionOptions`. `CoordinatesDialog` is built from proposed `palm::CornerTexts` and answers `palm::CornerTexts`. Each keeps its own widgets (button group, checkboxes, line edits). `Answer()` covers closing without OK. The depth dialog falls back to its first choices: 1 bit, no compression, no colour table. The coordinates dialog falls back to what it proposed. That is why it stores `proposed`. `QtUserInterface` drops its platform base class and gains `AskColorDepth`, `AskCoordinates` and `ImportAnswers` returning `view::ImportAnswers`. The CLI becomes a pair of lambdas. The dialog texts and control numbers move into constants in the source file. Tests should pin down that Escape gives the defaults or proposals, that OK reads the controls, and that the CLI still records `askedForCorners`.